In the filter pane, pressing Space on a focused checkbox in the filter bar, such as a row's Exclude option, or on its buttons, triggers the window's Pause instead of toggling or pressing the focused control. Keyboard users cannot flip filter options with Space. While a filter control has focus, Space should act on that control and leave watching untouched.

Space is bound as the window's Pause key, so it wins over the focused widget. A check box with Qt::TabFocus never sees the key, and Space toggles pause on the document instead. Only Space conflicts, so rebinding Pause would be too broad. I'll give FilterBar a public keepSpace(QAbstractButton*) that lets a button keep Space while it has the keyboard. I'll apply it to each option check box, to the add and remove tool buttons, and from FilterPane to the Stop button. To apply it to the tool buttons, I'll create them before the option boxes in addRow. The initial setChecked(exclude) on the new row will run under m_filling, probably so it does not schedule an apply. filterSet will also skip rows without text, so a fresh empty exclude row filters nothing.

The test should open the log while watching, which is what the extra argument to open probably sets up. It adds an exclude row, focuses its Exclude box and presses Space twice. The box must uncheck and then recheck, and document->IsWatching() must still be true afterwards. Then it focuses the field explicitly, because the new row's Exclude box now has the focus. After that, typing "healthcheck" and pressing Return still has to filter as before.